A class registered as ready with `_register_ready_visitor(cls, name)` takes the native walk only while it still looks like the class that was registered. Today that check knows only `visit`, the sixteen operations and `_dispatch_table`. Replacing an entry inside the dispatch table goes unnoticed, and so does overriding any other method the native walk skips past, so such a change is silently ignored. Callers need to name extra methods whose override must send the visitor back to the step path, and to have dispatch-table entries respected. The substitution transformer should be checked the same way rather than by its own copy of this logic.

Right now `ready_class_of` finds the `ReadyClass` for the exact type and asks two local helpers. `class_unchanged` accepts at once when the type's valid version tag equals the tag it cached. Otherwise it compares `_PyType_Lookup` for each of the `kWatched` interned names in `g_names` against the strong references kept at registration, then caches the tag. `instance_plain` walks the instance dict and rejects any str key that begins with "visit" or equals `_dispatch_table`. Identity comparison cannot see a mutated dict: if someone assigns a new entry into the class's `_dispatch_table`, the lookup still returns the same dict object, so the native walk runs anyway and bypasses the new entry. The names are also fixed, so a ready class has no way to say that overriding some helper should also disqualify it.

The substitution module has the same machinery written a second time. It keeps its own `kWatchedNames`, which adds `__init__`, `_handle_quantifier`, `_generate_fresh_variable` and `_rename_bound_variable`, along with its own tag cache and its own instance check. Two copies of a subtle check will drift apart. So I am putting the logic in one `OverrideGuard` in guard.h and using it from both places. This is better than just adding extra names to `g_names`, because the table-entry problem needs a check that looks inside the dict, and that belongs in one spot. Each class gets its guard from `override_guard(cls)`. The guard lives for the whole process, so `ReadyClass` can keep a raw pointer to it in place of the `attrs` array and the tag, and it no longer takes references itself. The guard is told to watch `visit`, each `visit_method_name(NodeKind(i))`, the table through `watch_table("_dispatch_table")`, and whatever the caller lists in a new optional `watched` argument. `ready_class_of` then comes down to `rc.guard->admits(self)`.

Ordering matters when something fails. Looking up the walk name and checking the `watched` entries both happen before anything changes, so an unknown walk or a name that is not an exact str raises without touching the current registration. After that I erase the class from `ready_classes()` before calling `reset()` and filling the guard, and I only push it back when the guard is complete. A failure midway then leaves the class on the step path and never half-checked. Calling it again for the same class resets the guard, so old watched names do not carry over. If `watched` is None it counts as empty, and the default is an empty tuple.

In `bind_visitors`, the setup of `g_names` goes away. `g_visit` and `g_dispatch_table` are still interned, since other code in the file probably still uses them, and that needs a look. The binding gains `"watched"_a.none() = nb::tuple()`. The header comment has to describe the new signature and the table-entry rule. On the substitution side, `Module` keeps `guard` and `class_unchanged` calls it. The explicit check at the start of `walk_capture_substitution` is dropped, presumably because its callers already go through the guard, and I need to confirm that.

One behaviour may change. The old instance check rejected every instance key starting with "visit". I need to make sure `admits` rejects at least the watched names and the dispatch table on the instance, and decide whether it should keep the broad prefix rule.

Tests should cover these cases. Replacing an entry in the class's `_dispatch_table` after registration must stop the native walk. Overriding a name passed in `watched`, on either the class or an instance, must do the same. A watched name that is not a str must raise TypeError and leave any earlier registration in place. Registering twice with different `watched` lists must honour only the second. The substitution transformer must still fall back when `_handle_quantifier` or `__init__` is overridden.